The album editor decides whether a caption can be saved by its own rule, separate from how the index reader drops a pair. For example, a tab-only caption counts as empty in the editor. The editor, the checks and the title fallback should all follow the reader's rule, so what gets flagged matches what actually gets dropped.

Today CaptionFaultOf in the caption text code calls a line empty when it holds only spaces or tabs, and a comment when its first character is ";". Elsewhere, CaptionDropsPair trims spaces, and the checker, MayMoveThePictures and PairOf each test starts_with(';') by hand. These are several copies of one question, and they can disagree with the reader. A tab-only line is the clear case: the caption code calls it empty, but the reader probably treats a tab as text. The fix is to ask the reader once, through PairDropOf in the index picture section, and delete CaptionFaultOf and its enum. I prefer that to keeping a second rule in step by hand.

In this test file, the CaptionFaultOf expectations go and the test becomes LineEnds only. The cases belong with the reader. That test should pin "", spaces, ";" and ";note" as drops, and " ;note", "\t", "Beach" and " Beach " as kept. It should check both PairDropOf and what PairReader actually marks dropped.